The XSLT tests and the schema-validation tests each carry their own copy of the same two helpers. One reads an embedded resource's text by name. The other is a loopback listener that records whether anything tried to connect, which lets a test confirm that no network fetch happened. The copies are identical, so any fix has to be made in both places, and a third test file would add yet another copy. These helpers should live once in the shared XML test support and be used by both suites.

Right now the XSLT test file defines a `Resource` wrapper around `TResources::Get`, plus a `TListener` class inside its anonymous namespace. That class opens a non-blocking loopback socket, binds to an ephemeral port, reads the port back with `getsockname`, and uses `accept` to tell whether anyone connected. The validation test file has the same code word for word. Because of that, both files include the socket headers and `platform/core/Resources.h` only to support these copies. The identity stylesheet and `ChainByXsltproc` are specific to XSLT, so they stay where they are.

I am moving the declarations into `XmlTestSupport.h` and the definitions into its source file, next to `RunTool`. I keep the short `Port()` accessor inline and put the constructor, destructor and `SomeoneConnected` out of line. That way the socket headers and the resources header are needed only in the support source. I also delete copy and assignment on the listener, because it owns a file descriptor and a copy would close that descriptor twice. In the test file, the work is removing the local copies and their includes. The tests keep calling `Resource(...)` and `TListener` by the same names, now resolved through the shared header. I still need to confirm that nothing else in this file depended on the dropped POSIX headers.

This is a pure refactor, so no new test is needed. What I have to confirm is that both suites still build and pass. In particular, the tests that read the listener to check that no external entity or schema fetch reaches the network should still report no connection.